The map importer accepts layer names that the rest of the toolchain cannot use. A layer name with a control character or invalid UTF-8 imports fine, but the map then cannot be exported again. A layer named like the editor's palette or brush layers, in any letter case, is accepted. So are two layers whose names differ only in case, although the editor treats them as the same. Import should refuse such maps up front, naming the layer and the reason. For a clash, it should also name the earlier layer with that name. The marker and tile checks should keep working as they do now.

Today `planTileLayer` checks only two things about a name: that it is at most 255 bytes and has no zero byte. Export is stricter. `namesAreText` walks each name with `utf8Length` and refuses control characters and 0x7F. The editor is stricter again: it reserves `kPaletteLayerName`, `kBrushLeftName` and `kBrushRightName`, and it tells names apart ignoring letter case. So a map can import cleanly and then fail in the editor or on export. The fix is to have import apply the union of those rules, so a map that imports is a map every later step takes.

I do not want a third copy of these rules. The UTF-8 and control-character walk inside `namesAreText` becomes `firstByteNotText`, and both export and import call it. The reserved-name and duplicate rules live with the editor in `map/layer_names.h` as `layerNameUse`, which replaces `isToolLayerName`. One call there tells me whether a name is free, kept for the tools, or taken by an earlier name, and which one. Import calls it directly and does not restate the case-folding rule. The old `quoted` helper in this file is also repeated elsewhere, so I take it from `maptool/quoted_text.h` instead.

The checks go in a new `checkName`, called before `planTileLayer`. `planLayers` keeps the names already accepted in a list and appends each one only after its layer passes. That way the "taken" error can point at the right earlier layer, using its 1-based index and its quoted name. The non-text error gives the 1-based byte position, as export's error does. The length limit stays at 255 bytes, so exactly 255 still passes.

`planLayers` also gets simpler, because the reader is changing what it hands me. `map.layers` now probably holds only tile layers. Each one carries its own `objects`, and each object has a parsed `number`, an `ObjectShape`, and a `group` index into `groupNames`. Polylines are dropped while reading. So `markerGroups`, `hasObjects` and the per-object `stoll` parsing go away. `placeMarkers` loops over `source.objects`, names an object by its number when it has one, and otherwise uses its name. The tileset count becomes `map.tilesetCount`. Some checks disappear from this file: the `kMaxMapLayers` limit, the "object layer before any tile layer" error and the "unknown layer kind" error. I still need to confirm that the reader raises each of them; otherwise the limit and those errors are lost. I also need to check how the reader's truncated attribute text interacts with the 255-byte check on a very long name.

Edge cases: names that differ only in case ("Sky" and "sky") must clash. "PALETTE" in any case must be refused. A tab, an embedded zero byte or a lone continuation byte must be caught by `firstByteNotText`. An empty name deserves a look, to be sure `layerNameUse` treats it sensibly. Marker placement must keep its bounds and occupied-cell checks unchanged, along with the `tileCount + number - 1` tile value and the `65536 - tileCount` upper limit.

Tests should pin down each refusal and its message: a 256-byte name refused while a 255-byte one passes, a control character reported at the right byte, each reserved name refused in mixed case, and a case-only duplicate reported as clashing with the correct earlier layer number. A map whose markers sit in object groups should still import with the same tiles as before. Non-point objects should be refused with their shape named.